Only the German test can read a program's AT-SPI accessibility tree today, through its own private copy of the code that runs the dump script. Other whole-program tests should be able to check what a screen reader sees without copying that code again.

Right now TestGerman has a const tree() method. It starts /usr/bin/python3 on tests/support/atspi_dump.py with the app's process id and "20" as arguments. It waits up to 40000 ms, warns with the script's stderr if the run fails or exits non-zero, and parses stdout into a QJsonObject. None of this depends on the test class except m_app->processId(). So I am moving it into the desktop helpers as accessibilityTree(qint64 pid), declared in the header next to waitFor and alive. Taking a pid, rather than a QProcess or the test object, keeps it usable from any test that launches a program.

Behaviour stays identical: the same timeout and argument, and an empty object on failure, which the header comment states. The helper's source file needs testsupport.h for cvtest::sourceDir(). It also needs QJsonDocument, which the German test no longer uses, and the header needs QJsonObject. tree() becomes a one-line forward. In the same pass, menu() calls sni::readItemMenu(), which probably has to exist on the sni side. The existing German tests should still pass unchanged, which shows nothing has changed.